When an option file's name is taken by a FIFO, a device, or a link to one, loading can hang in the open for ever or read without end. Saving might also replace or write into the thing. Tests should prove that such things are neither read nor replaced. A test that hangs should fail on its own rather than stall the whole suite.

The shared test helpers in this header offer child runs and disk filling, but nothing to put something other than a plain file under an option file's name. Until now only a folder under that name is checked. A FIFO or device blocks or streams, so a test that hits the bug would hang rather than fail. I'll add a guard object that arms an alarm for a number of seconds and disarms it when it goes out of scope, so a stuck open ends the program with SIGALRM. I'll also add a list of not-file cases, each with a name, a make step and a kept check, so the parameter-file and config-file tests can loop over the same set. The parameter-file test can append its own folder entry.

The device must not be the system's own. I'll make a null device with mknod in the test's folder. Links point by relative name to a target beside the path, so a save that followed or replaced them touches only test files. Making a device needs a right the test may lack, so make reports failure and the test skips that case. The tests should pin down that loading fails and leaves the values unchanged. They should also check that the thing is kept exactly as made, with a link still pointing at its target, and that the folder listing is unchanged after a save.